Removing leftover temporary files from a folder is only correct while nothing else is writing there. If another process, or another write in the same process, is partway through saving a file, the cleanup can delete its temporary file before the rename, and that save then fails. Leftover removal should skip any temporary file still being written, so cleanup can run at any time. Whole-file saves should keep their current behaviour and error messages.

Today this header declares StageFile with its StagedFile pair, the TemporaryFilePrefix, and RemoveLeftoverTemporaryFiles, with a warning to call the last only when no other write can run in the folder. ReplaceFile stages the content, then calls RenameOver itself and cleans up on failure. The steps of one write are spread between the staging function and its caller. Nothing marks a temporary file as belonging to a write that is still running, which is why cleanup can remove one.

I plan to gather the whole life of a temporary file into a TemporaryFile type in its own header. It opens beside the target, writes, commits by rename, and reports its error, so ReplaceFile becomes Open, Write, Commit, then Error. The prefix and leftover removal probably move there too. To tell live files from stale ones, CreateUniqueFile takes a non-blocking exclusive flock on POSIX. A new RemoveUnusedFile opens the candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if it can take the same lock. On Windows a unique file is opened without sharing, so deletion already fails while it is open, and directories and reparse points are skipped. A FIFO or a link carrying the prefix is never followed or removed.

The error texts that StageFile and the rename failure built ("Cannot write file: …" with the system's reason) still need to come from Error(). Tests should check three things: a temporary held open by a writer survives cleanup, a closed leftover is removed, and a prefixed symlink is left alone.